The JSON report's listing entries do not follow the column format the user chooses. The text listing shows exactly the columns named in the format (index, parent, short name, attributes, size, the three times, the reserved words, CRC), but the JSON listing has no way to carry those same values, so scripts cannot get what the text table shows. Each JSON entry should hold the values of the named columns, typed sensibly (integers, ISO 8601 times, null where a value means nothing). Keys should always come in one fixed order, whatever order the format names them in, so scripts can rely on it.

Right now the column table, kColumns, ties each column code to a header, a dash rule, a printf width and a print function that writes the text cell. The JSON writer knows nothing about it. Its Listing walks the records and calls Entry(t, i), building each entry from the writer's own helpers: a local Size that writes sizes past INT64_MAX as digit strings, and CrcKnown, which decides whether a CRC means anything. Whatever format the user names, the JSON listing cannot follow it.

I want each column to carry its JSON form next to its text form. So Column gains a key and a value function taking a JsonLine, the table and the record index. I could instead put a switch on column codes inside the report writer. But then every new column would need edits in two places that can drift apart. With both forms in one table row, a column cannot be added to one output and forgotten in the other. Three columns get no JSON value. NO only numbers rows of the text list. FL and FP are names, and the entry's path probably already holds those. Their key and value stay null, and the header comment says why.

The values need care at their edges. The parent index is stored one-based, with 0 for the start path, so 0 becomes null and anything else becomes dwUpIdx minus one. I widen it to int64_t before subtracting so the arithmetic stays exact. The short name field may fill its buffer without a terminator, so I bound it with strnlen to kShortNameLen and write it as bytes. Attributes drop the internal atNOMATCH bit before formatting, so that flag does not leak into the output. A directory's size shows as 0. The create, write and access times go through j.Time. The reserved words are plain integers. The CRC keeps the rule CrcKnown had: null for a directory or when attribute bits 0x440 are set, and null for a non-empty file stored with CRC 0, which was never checksummed (/nc). An empty file with CRC 0 still gets a real CRC.

The size helper has to be shared, so it moves out of the report file, becomes JsonSize, and is declared in the columns header. That header then includes store/json.h for JsonLine. Every caller in the report writer switches to the new name: the change pairs, the duplicate groups, and the totals for files, dirs and size. CrcKnown goes away because the CRC column now owns that logic.

On the writer side I need a helper, JsonColumns, that reads s.format. It splits the format on spaces, looks up each piece with FindColumn, and marks which columns are named. It then walks kColumns in table order and keeps the marked columns that have a value function. Walking in table order rather than format order gives scripts one stable key order, and a named code with no JSON form is simply skipped. strtok needs a writable copy of the format, so I tokenize a std::string copy. Entry then takes that column list, and its body still needs a look to emit the chosen values.

A test should pin down several things. "SZ CC" and "CC SZ" must give the same key order. NO, FL and FP must add no keys. The start path's parent must be null and others zero-based. The CRC must be null for a directory, for a link (0x400), and for a non-empty file with CRC 0, while an empty file's CRC is kept. Attributes must not show the no-match flag. A size above INT64_MAX must come out as a digit string, both in entries and in the totals.